The comments in the menu-screen caption test are long-winded. They restate the test's purpose in prose that is harder to scan than the code it describes. Tighten the file header and the helper descriptions so each says briefly what it covers, without changing what the tests check.

The test file opens with a two-line header about every caption reacting to the pointer wherever it is drawn, and the Japanese captions coming out in a proportional face. inkBox renders a TextLabel into a transparent ARGB image and returns the painted box translated by the label's position. Its comment adds a clause about "whatever part of the label reacts to the pointer" that says nothing about what the function computes. hiddenCaptionPoints' comment is phrased as a requirement ("must be that caption's label") followed by a separate sentence about the return format, when it could simply describe what the map holds.

I am only rewording comments. The header becomes a one-line summary of what the file covers: where captions take the pointer, and their faces. inkBox's comment keeps only the box of painted pixels in the parent's coordinates. hiddenCaptionPoints' comment names the failing points and the "caption under other: count" key format. No logic or assertions change, so the existing tests should keep passing as they are, with nothing new to pin down.